The HID probe and the keyboard connection code read their clock from a process-wide global. Tests have to swap in a manual clock at setup and remember to restore the system clock at teardown, or later tests run against a stale clock. Callers should instead pass the clock they want into each query and observation, so that every test carries its own time.

Right now the macOS HID probe keeps a global clock pointer that defaults to the system clock and is changed through set_probe_clock. query_listing reads it through probe_clock() for both the ProcessRunner and query_with_runner. The connection test and this keyboard source test set the probe clock to their ManualClock at setup and set it back to the system clock at teardown. That is shared mutable state across tests. If one test forgets the reset, or if work from one test is still running when the next starts, that work reads the wrong clock. The management commands have the same problem with set_management_clock.

I am threading a time::Clock& through instead. query_listing takes it, and the connection entry points take it too: observe_ai_keyboard_connection, the presence queries and the background refresh. The global and its setter go away, so no caller can quietly fall back to whatever the last test installed. In this fixture the set and reset calls go, and the spawn passes the test's clock. The probe's reset_probe_state calls stay. A test should pin down that advancing the manual clock by 1s still moves past the observation's reuse, so that a refresh asks the tools again.